Two test files each carry their own identical copy of the check for whether the build runs under AddressSanitizer. They should share one definition through the common test helpers, so the sanitizer detection lives in one place and the copies cannot drift apart.

The large-pages test defines a private `sanitized()` in its anonymous namespace inside `bexora`. It tests `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` where that exists, and otherwise returns false. Another test file defines the same function word for word. The shared helpers in `bexora::test` (`fixturePath`, `haveRealData` and the rest) are the natural home for it, so I am moving one definition there and declaring it in the helper header with a short comment. The comment says that under ASan the allocator and address space differ.

In this file I include `test_support.h` and delete the local copy. I also widen the enclosing namespace to `bexora::test`, so the unqualified call to `sanitized()` in the heap-block test still resolves without a `test::` prefix. The other copy comes out too. I still need to check that the call sites in the large-pages test keep their current skip logic unchanged. Nothing new needs testing, because behaviour stays identical and both tests still compiling and running is the check.